Every object change in the event store that records a values revision keeps the full persistent store identifier as text in "valuesRevisionStore". The same long identifier is repeated on every such row. The event store should be able to hold this column in a compact form. Anyone reading or writing a values revision should still see full store identifiers. Export files are read by other machines, so they must keep carrying full identifiers. Imported rows must take the event store's own form. Queries on the column, such as the baseline merge's covered-revision filter, must still match the rows.

Today `SYNObjectChange::valuesRevision` reads "valuesRevisionStore" and "valuesRevisionNumber" and builds a `SYNRevision` straight from the string, returning nullopt when either value has the wrong type. `setValuesRevision` and `valuesRevisionValues` write `persistentStoreIdentifier` back verbatim, so the column's text is whatever the store identifier is. I want the column to go through a per-store codec, `SYNStoreIdentifiers`. Its `encode` turns a full identifier into the stored form and `decode` turns it back. The public accessors keep their `SYNRevision` shape.

The existing single-argument accessors stay, but they look up the codec per call through `SYNStoreIdentifiers::forObject(change)`. New overloads take the codec explicitly, so loops over many changes fetch it once. `encode` takes a non-const codec because it can probably assign a new entry. `decode` only reads. When the stored text names nothing the codec knows, I return nullopt, the same as an unrecorded revision, rather than passing raw text through as if it were an identifier. `valuesRevisionValues` now needs the codec too, so every caller of it must be updated. Encoding still happens once there, so the shared-text benefit remains.

Other code has to follow. Export writes into a file that is a store of its own, so after migrating each change it should rewrite the revision in full form, probably through a pass-through codec from `forStore(nullptr)`. Import decodes with the file's codec and re-encodes with the event store's. The merge's `hostInsertsOthersHaveSeen` predicate must compare against the encoded form. It should use a lookup that never mints new entries and skip stores the event store never numbered, and it should decode the rows it reads. Tests should pin down a round trip through set and get, nullopt for an unknown stored value, full identifiers in export files, conversion on import, and the merge still finding covered inserts.